The DXF reader's internal shared header is being split so that the file cache and trace can be used without the block and scanner state. Once the tests include the reader's headers, their DXF-building helper clashes with the reader's own `dxf` namespace. The tests must keep compiling and build the same fixtures.

Today this test builds its fixture drawings, kPlan and kRich, by calling an unqualified `dxf(...)`. That helper turns pipe-separated "code value" pairs into the bytes of a DXF file. The reader's internals live in `namespace dxf`, and the file cache is moving to its own header that declares that namespace. A function and a namespace with the same name cannot sit together in the global scope. So as soon as the tests see both, the helper no longer compiles, or at best the call becomes ambiguous.

I could rename the helper, or wrap the reader's namespace differently. The reader's namespace is used everywhere in its own sources, so I leave it alone. Instead I put the test helper in its own `dxftest` namespace and qualify the calls as `dxftest::dxf(...)`. That keeps the short, readable helper name and makes it clear it belongs to the tests. The helper's definition probably lives in a shared test header, so it needs the same move. Every other test that calls `dxf(...)` unqualified also needs the prefix, and I still need to find them. The fixture strings stay exactly as they are. The existing tests over kPlan and kRich should pass unchanged, which shows the bytes they are built from are the same.